The test suites have grown a lot of cases that overlap or only repeat what other cases already pin down, and they are slower and harder to read because of it. I want them trimmed back to the cases that each show a distinct behaviour. In the version-info tests, the one that builds damaged copies of app32.exe at hard-coded byte offsets and checks that each is "not available" should go. It depends on the exact layout of that fixture and on a whole-file reading helper that the test code should no longer lean on.

Today CorruptPeFilesAreNotAvailable reads app32.exe whole through ReadWholeFile. It finds the resource section's file offset by searching for ".rsrc" and copying four bytes twenty past it. It locates the version block by searching for the wide "VS_V" text and stepping back six. Each of seven damages is a lambda held in a std::function: truncating the headers or the version block, moving the PE header past the end, a self-pointing type directory, an inflated entry count, version data outside the image, and a block longer than its data. Each damaged copy is written to a temp folder, and the test expects Available() to be false. It is tightly tied to the fixture's byte layout. Elsewhere the test for ReadWholeFile itself is being dropped as part of the same pruning, so probably little reason remains to keep a caller of it here.

I am removing the whole test, not rewriting it around some other way of loading the file. Rebuilding the offset hunting by other means would keep the fragility, and the point is to shrink the suite. The test just before it, where plain64.exe has no version resource, still checks that Available() is false for a file without usable version data, and it still checks that FullPathName and ProductVersion keep their values.

With the test gone, nothing else in this file uses std::function, so <functional> can go. I still need to check whether <cstring> has other users, because memcpy appeared in the removed test. I also need to check whether ReadWholeFile and test::TempDir are still referenced here, so that no include or helper is left unused. No new assertion is needed. The remaining tests only have to build and pass unchanged.